The test that checks welding at scale (the `Weld(count)` helper) builds its Assimp mesh by hand. It sets the vertex and face counts, allocates raw arrays and fills in each face's index array, and it builds its own identity matrix. This repeats work that the shared mesh test helpers already do for the Mesh tests. The hand-built version is easy to get wrong and pulls Assimp straight into this file. The test should build the same mesh through the shared support so both test areas construct meshes the same way.

Right now `Weld` fills a stack `aiMesh` field by field. It sets `mNumVertices` to 3·count and `mNumFaces` to count, allocates `mVertices` and `mFaces` with new[], and gives every face its own new'd three-index array. It then makes a local `kor::Mat<4, double>` identity and passes that to `mesh.fromOBJ`. The mesh has repeating corners, and the function returns the position count of the welded copy. The layout is simple, but the Mesh tests already have `meshtest::MakeAiMesh`, which takes a vertex list and a face list and returns an owning handle. They also have `meshtest::kIdentity`. There is no reason to keep a second way of building meshes here.

My plan is to collect the corners into a `std::vector<meshtest::Vec3f>` and the faces into a `std::vector<std::vector<unsigned>>`, using the same values as before. Face f gets indices 3f, 3f+1, 3f+2, and corner c of face f sits at (f+c, 0, 1). I then pass `MakeAiMesh(...).get()` to `fromOBJ` along with `Matrix(kIdentity)`. The handle is a temporary, so it lives until the end of the full expression. That covers the call to `fromOBJ`. I still need to check that `fromOBJ` copies the data rather than keeping the pointer. With this in place, the direct `<assimp/mesh.h>` include leaves this file and `MeshTestSupport.h` comes in.

The support header includes gtest at the moment, and this file should not depend on gtest through it. So gtest moves out of the header and into the Mesh test file that needs it. `SamePositions` becomes a plain bool that compares the two vectors bit for bit. The welded count that `Weld` returns should not change, and the existing assertions on it should keep passing for every count they try.